When a picture is larger than the scroll area, users can move around it only with the keyboard and the scrollbars. Pressing the left mouse button on the picture and dragging should pan it, so the image follows the pointer, the way people expect from image viewers.

The scrolling test already pages down and across to the far corner of a larger picture and checks that the bottom-right pixel is visible. From that position I want to add a drag. The test takes whatever child widget sits under viewport point (100, 100), presses the left button there, moves to (150, 130) and releases. Moving the pointer right and down should pull the picture along with it, which uncovers content above and to the left. So the horizontal value should drop by exactly 50 from its maximum and the vertical value by exactly 30. That pins the direction and also a one-to-one pixel mapping with no scaling or inertia.

The handling probably belongs on the widget that receives the mouse events, or on an event filter over the viewport. I pick the target with childAt so the test keeps working if the canvas, not the viewport, ends up receiving the press. The handler has to remember where the press happened and the scroll values at that moment, then set the bars from the pointer's offset, clamped to their range. Otherwise a later keyboard return to the top-left could overshoot or misbehave.